The shared Status, Result and Failure types now live in a separate base layer, under base/result.hpp, and are no longer reachable from the old core header or unqualified from quern::platform. The Windows I/O backend must build against them again without any change in behaviour. The platform layer should also stop exposing the borrowed standard-input accessor, which no longer has a clear role.

In this Windows backend, write_all sends the buffer to WriteFile in chunks of at most 0x40000000 bytes. It reports the OS error text on failure, and "failed to write whole buffer" when zero bytes are written. create_pipe wraps CreatePipe with no security attributes, so neither end is inherited. Both return the unqualified Status, Result and Failure, which only resolved while those types came from core/result.hpp. Now that they sit in base, I am qualifying each use as base::Status, base::Result<Pipe> and base::Failure. I could add a using-declaration or alias inside quern::platform instead, but that hides where the types come from and could become ambiguous later, so I am writing the qualification out. The chunk cap, the messages and the error paths stay exactly as they are.

I am also removing standard_input(). Its header comment calls the handle borrowed and never closed. It has to go from the header, this backend and the POSIX backend (which returns STDIN_FILENO) together. Any remaining callers still need a look before this builds. Tests should confirm that both backends compile, and that write_all and create_pipe give the same results and error texts as before.